The interactive window now offers a third comparison type, the comparison by changes since the last recorded run of a folder pair. Batch runs driven by a control file cannot ask for it, because only "Binärvergleich" and "Altersvergleich" are understood. Control files should accept an "Änderungsvergleich" switch that runs this comparison, and allow Abgleich and the execution of proposals after it, as after an age comparison. Combining it with another comparison type must be rejected with a clear German message. Unattended runs should then use the same comparison a user can pick in the window.

Right now `CheckControlFile` reads two comparison switches into `BatchBinaryCompare` and `BatchAgeCompare`. It complains when both are on, and derives `noType` from neither being on. That `noType` drives the errors for Abgleich, Ende and the other steps that need a comparison. Proposals are allowed only together with an age comparison and Abgleich. `StartBatchMode` then selects option 0 or 1 and calls `CompareFiles(w.BinaryCompareSelected())`. That boolean call can only express binary versus age, so a third mode has nowhere to go even if the control file could name it.

I read `BatchChangeCompare` with `SwitchOn(content, "Änderungsvergleich", errors)` next to the other switches, and widen `noType` to include it. The exclusivity check needs care. If all three are on, I want one message, not two. So the old binary-and-age message only fires when changes is off. A separate message covers changes together with either of the others. Abgleich after a change comparison is meaningful, just as the window enables the sync button for every non-binary mode. The proposals condition therefore accepts `(age || changes) && b.BatchSync`. The existing check that forbids Abgleich with a binary comparison stays as it is.

In `StartBatchMode` I could branch on the batch flags and call `CompareByChanges` directly. But the window already has `CompareSelected`, which dispatches on `compMode_`, and the compare button and `CompareAfterFilling` go through it too. Selecting the mode and then calling `CompareSelected` keeps batch and interactive runs on a single path. It also keeps the mode, the option buttons and the sync button state consistent. The selection uses `kCompModeAge` and `kCompModeChanges` instead of bare numbers. The binary call can stay as it is. Since validation rejects combinations, at most one of the three `SelectCompMode` calls fires in a valid file. The condition guarding the comparison step gains the third flag, so a batch with only the change switch actually compares.

There are edge cases to watch. A file with only "Änderungsvergleich" plus Abgleich and proposals must pass validation. Changes combined with binary, or with age, must produce the new message. All three together must produce exactly the new message. Ende or Zwischenablage with only the change switch must no longer trip the no-type errors. What the comparison does when the pair has no usable key or no record yet is decided inside `CompareByChanges`, not here. Batch should simply inherit that behaviour.

Tests should pin down these validation outcomes by their exact message text. They should also check that a batch with the change switch leaves `CompModeSelected()` at `kCompModeChanges` and runs the comparison by changes rather than `CompareFiles`. Finally, a binary or age batch should still select mode 0 or 1 and compare as before.